When a document is exported to Markdown or HTML, a horizontal rule that sits inside a block quote comes out outside the quote. The quote is broken in two around the rule. Nested list items also lose their depth: every item is written as if it belonged to the outermost list. The export should keep a rule inside its quote, and it should keep each list item at its nesting level, so that the exported text has the structure the editor shows. Rules outside quotes, tables and plain lines should export as they do now.

Today `walkOps` handles a divider embed by flushing pending segments and calling `writer.writeDivider()` at once, with no arguments. It then sets `embedLineOpen` so that the line feed which follows produces no empty line. In the delta format, line attributes such as `blockquote` sit on the line feed after the content, not on the embed. So when the divider is written, the walker has not yet seen the attributes that say it is quoted. The line feed that carries them is then swallowed. That is why both writers emit the rule outside any quote.

The fix is to stop writing the divider right away. Instead I keep a `dividerWaiting` flag and a small `writeWaitingDivider` helper that writes the pending divider with the attributes it is given. Then the divider's own line feed can hand its attributes over. In the line-feed loop, a waiting divider takes `op.attributes` and no line is written for that feed. Tables keep the old `embedLineOpen` route, since nothing here asks them to follow a quote. I could have looked ahead in the op list for the next line feed, but the walker works over a single forward pass of `DeltaParser::parse` output. A waiting flag fits that pass better than peeking.

The edge cases all come from something arriving before the divider's line feed. Text on the same line, whether before a feed in the same op or as trailing text with no feed, must flush the divider first with empty attributes, and the text then forms its own line. The same is true for an image or attachment with an address, for a table, and for a second divider. At the very end of the ops, a divider that still waits must be written before `flushPending`, or it would be lost. I call `writeWaitingDivider` before `flushPending` in the divider and table branches too. Any appended segment already flushes the divider, so the pending segments should never belong after it.

The writer interface changes with this. Every writer's `writeDivider` now takes the line attributes. The Markdown writer passes the blockquote flag into its output block so the rule comes out as a quoted `---`. The HTML writer switches into the quote container before its `<hr>`. Any other writer used with `walkOps` probably needs the same signature, and I still need to look for one.

For lists, the shared header gains `IndentKey` and a `listIndent` reader next to `headingLevel`. It returns 0 for the outermost list and for any value that is not a whole number of at least 1. That includes strings and fractions. The implementation caps deep values so that no absurd prefix can be built. The Markdown writer uses it to indent an item under the text of the item it nests in.

Tests should pin down several cases. A divider followed by a quoted line feed should come out inside the quote in both Markdown and HTML, and a plain divider should still come out bare. A divider with text on the same line should write the rule unquoted and the text as its own line. The same should hold for a divider at the very end without a line feed, two dividers in a row, and a divider followed by an image. A quote that surrounds a rule should stay one quote. For indent, the tests should cover levels 1 and 2 under a parent item, a level with no parent, and the non-integer values that must fall back to 0.